Render targets and effects are accepted in name only. Turning render targets on through state category 8 creates nothing, selecting a target through category 9 only changes a number, and binding a render-target texture to a stage binds nothing. Meshes always take the fixed-function path, ignoring their script effect, shadow volume, blend, environment-map or light-map settings. Scenes that draw into an off-screen texture or rely on these effects come out wrong. The engine should really create, select and bind render targets and drive effects, and all of them should survive a device reset and be freed on close.

At present the engine header declares no way to hold render-target textures or effects. Category 8 only records `renderTargetsEnabled`, `renderTargetCount` and the aspect flag. Category 9 writes `currentTarget` directly. `EndFrame` puts the target back to 13 by hand, restoring the viewport and viewport matrix itself. `BindStage` binds a null texture for negative slots. The mesh `Submit` draws everything fixed-function. So the lack is of objects to own: the engine needs to own the render targets and the built-in effects, and to know about script effects that it does not own.

I plan to declare `CreateRenderTargets`, `ReleaseRenderTargets`, `SelectTarget` and `RenderTargetAt` in the public part of the engine. In the protected part I add a vector of `device::RenderTarget`, sixteen lazily created built-in effects with a matching failure array, and a list of raw pointers for script effects. Script effects register and unregister themselves, because their owners (mesh shaders) live elsewhere and must leave the list before they are destroyed. Each built-in effect is made on first use. When making one fails, that is remembered so it is not retried every frame; it is forgotten again on close. `renderTargetsFailed` stops repeated creation attempts until the next reset. `SelectTarget` becomes the one place outside `ResetDevice` that switches target, viewport and matrix, which `EndFrame` and category 9 then call.

Ordering is the risky part. On reset, every effect gets `OnLostDevice` before the device resets and `OnResetDevice` after it. The targets are released first and re-created only if they existed and are still enabled. `Close` drops the effects, then the targets, then the device. Tests should check that targets and effects survive a reset, that a failed creation is not retried until a reset, that an unregistered effect is never called, and that `EndFrame` returns drawing to the back buffer.